Error and warning messages that come up while loading a measurement file, or while evaluating it, do not say which file they are about. When several files are loaded, or in the batch tool, the user cannot tell which file is damaged or has too many concentrations or angles. Every such message should name its file, and should name it only once.

Today the Platform interface only carries text, caption, buttons, icon and default answer through message and inform. The loader and the record reader call inform with fixed texts such as tx::TooManyConcOrAngles, and the file being read is never passed along. Threading a path argument through every inform call would touch many call sites and the evaluation code, which has no idea of files. So instead the platform holds the current file itself, with messageFile() and setMessageFile(). MessageFileScope sets it for a stretch of work and restores the earlier value in its destructor, so nested loads and early returns leave it correct. The scope is non-copyable, because a copy would restore the name twice.

The Qt box appends the name through WithFileLine. That function has to skip the name when the text already contains it, or damaged-file messages that quote the path would show it twice. In the batch tool and the scripted evaluation I set the scope to the comma-joined list of files. ScriptedPlatform records the file with each message. The loader test should check that every message's file equals the path, and that the shown text contains the name exactly once.